The sediment header still declares the dry-cell erosion sharing routine `sed_dry_erosion`, with its own comment and a default factor. Nothing should rely on it any longer, so the declaration misleads readers about what the module provides. It should go, and the header should be tidied to the project's formatting, with no change in behaviour.

The header declares `sed_dry_erosion` next to `avalanche`. Its comment says a wet cell's erosion is shared with dry neighbours that rise above it by a slope over 0.05. Each takes 2 min(slope − 0.05, 0.5) times a factor, over their number, of the eroded volume. The factor defaults to 0.5. I take it the routine has been dropped or is no longer used, so keeping the declaration promises an interface that should not be there. Deleting only the prototype is the smallest honest fix. Keeping it and marking it deprecated would just leave a dead entry point in the API.

Before deleting it I still need to search the project for any definition or call of `sed_dry_erosion`. If a definition remains, it either goes too or becomes internal to its source file. While in the header I also cut the gap before the trailing comment on `h2` in `SedBudgetInputs` to two spaces, though it had lined up with the comment on `flux`. That is whitespace only. A clean build and the existing sediment tests are the check here, since no behaviour should change.